Building a string index to a file, or a double-array index, can take a long time sorting a large run of keys. Today that sort cannot be cancelled: a stop request or a failed key source is noticed only once the sort has finished. A build should end promptly when told to stop and should leave the run reusable.

At present `Run::sorted()` and `Run::each_sorted()` call `sort_distinct` and `sort_distinct_each` with no way to interrupt them, so the spills inside `build_to_file` and the final in-memory sort run until they finish. I want both methods to take a `StopProbe`, defaulting to an empty one so existing callers keep compiling, and to pass it down to the sort routines. The sorts then presumably throw (IndexError Io Interrupted, per the header comment) once the probe says yes. Callers such as `build_to_file` can hand in their `failed` probe.

The edge case is the run's state after such an interruption. The sort uses `spans_` as working memory, so a half-sorted run is garbage. `each_sorted` already empties the run on every exit through its `Emptied` guard, so it only has to forward the probe. `sorted()` has no such guard, so I catch everything, `clear()` the run and rethrow. Tests should check that a probe returning yes mid-sort throws from both methods, that the run is empty afterwards and can take new keys, and that an empty probe leaves results unchanged.